VstScan's per-capability state is spread over four loose members: the selected id, the last read capability, its container kind and its value. The JPEG quality and TIFF compression settings are also kept separately and copied into an ImageWriteOptions every time SaveImage runs. This makes the class harder to read, and a new write option or capability field could easily be left out of one of the copy or reset paths. The wanted result is the same behaviour, with each group of related state held together. The public properties should behave exactly as they do today.

Today the Cap* interface of VstScan works on m_capId, m_capRead, m_capContainer and m_capValue. setCapability and supportedList set the id and reset the read capability. CapGet fills the read capability, container and value from capabilityOf. CapSet reads the id and value. The header accessors (Capability, CapContainer, CapValue, CapDefault, CapMin, CapMax, CapStep, CapItemCount, CapItems) read those members one by one. The save settings are separate as well. setJpegQuality accepts 0..100 into m_jpegQuality. setTiffCompression accepts only the listed tags into m_tiffCompression. SaveImage then builds a local ImageWriteOptions field by field before calling m_images.save.

Nothing here is broken, but the layout invites mistakes. The four cap members describe one capability, yet nothing in the type says so. The write options are stored twice over: once as loose ints and once as the struct that the image writer actually consumes. If ImageWriteOptions gains a field, SaveImage has to learn to copy it, and forgetting that fails silently.

I'll gather the capability state into one member struct with id, read, container and value. I'll also hold an ImageWriteOptions member directly and hand it to m_images.save unchanged. I prefer this to a helper that assembles the options on demand, because that would keep the duplication and only move the copy. Storing the struct the writer takes removes the copy entirely. The setters keep their validation, so only values that pass the checks ever reach the stored options. m_tiffMultiPage stays where it is. save takes it as a separate bool argument (m_tiffMultiPage == 1), not as part of the options, so folding it in would change an interface I don't need to touch.

The behaviour to preserve is subtle in places. setCapContainer may be called before CapGet, so the container field must remain writable on its own. CapGet must still reset the read capability before CapSupported can fail, so a stale range isn't reported. CapSet on CAP_INDICATORS or CAP_SUPPORTEDCAPS must not consult the device. supportedList must still set the id and clear the read capability before it checks deviceReady. The id stays an int32_t so the range checks against 0..0xFFFF keep working for out-of-range input.

The header accessors all move to the new members, JpegQuality and TiffCompression included. The constructor or member initialisers that set m_jpegQuality and m_tiffCompression need a look. Their starting values must match whatever ImageWriteOptions defaults to, or I have to set them explicitly. Otherwise a fresh object would report different values from JpegQuality and TiffCompression and write files differently. Any other code that names the old members directly also needs checking.

A test should pin several things down. JpegQuality and TiffCompression on a new object must return the same defaults as before. A rejected value (101, or an unlisted compression) must leave the stored setting untouched and set a BadValue status. A saved JPEG or TIFF must reflect the chosen quality or compression. For capabilities, setCapability must clear CapMin, CapMax and CapItems from an earlier CapGet. After CapGet, CapContainer must report the device's kind regardless of what was requested. CapSet must pass the value from setCapValue through to the device.